When the repair re-encodes an entity, it decides from the Content-Type whether the body may be encoded at all and whether to use quoted-printable or base64. It only follows the library's own strict parse. Values like 'message/rfc822=', 'multipart/mi xed' or 'image/p ng' are either read as a different type or not read at all and treated as text/plain. Other mail readers take such values apart more loosely. For them the repair can garble an enclosed message, hide a multipart's parts, or turn lone CR/LF bytes in binary content into line breaks. The choice should match what those readers will find.

Today two helpers look at the Content-Type separately. `composite` says whether the entity is a multipart or an enclosed message (rfc822, partial, external-body). Those must stay in an identity encoding, so the repair returns early. When the type does not parse, `composite` answers with `digestPart`. `lines` says whether the content is text or message, which picks quoted-printable; anything else gets base64. When the type does not parse, `lines` answers true, meaning text/plain. Both depend only on whether `ContentType::Type` accepts the value.

That is where it goes wrong. The parser accepts 'message/rfc822=' and reads it as main type message with subtype 'rfc822='. `composite` then says no, `lines` says yes, and the enclosed message gets quoted-printable. A reader that cuts the word at the first non-token byte sees message/rfc822 and gets a garbled message. The reverse happens with 'multipart/mi xed' or 'image/p ng'. The parser rejects them, so outside a digest they count as text/plain. Loose readers see a multipart, or an image whose CR and LF bytes are data, and encoding breaks both.

I'll fold both helpers into one `kind` function that returns text, composite or other, so the two questions can't disagree. A strictly parsed type whose main type and subtype are real tokens keeps the current rules. If it parses but fails a new `tokens()` check, or doesn't parse at all, a `loosely` helper decides from how a loose reader sees the value. That reader takes the first token, skipping blanks and comments, and notes whether a slash follows. `ContentType::Type::loose` wraps a new `LeadingWord::first` for this.

With a slash after the first token, multipart or message means composite. Any other word means other (base64). Text means text, except in a digest part whose type did not parse. There the library's default is message/rfc822, so it stays composite. Without a slash, loose readers see no type and fall back to the default: in a digest that is composite, elsewhere other. If nothing in the value could be a type (an empty value, '@@@') and it didn't parse, it keeps the library's text/plain reading and gets quoted-printable. A value that parsed but whose first loose word is empty, like '@@@/x', goes to other, because the library did read a type there.

I considered tightening the parser to reject non-token types. That would change how the library reads types everywhere else, not just in the repair. Trusting only the strict parse is exactly what fails now. A separate loose view, consulted only for values the strict one doesn't fully vouch for, keeps well-formed types unchanged. `repair` then calls `kind` once. It returns early on composite or an unknown encoding and picks quoted-printable only for text. `LeadingWord::first` and the two `ContentType::Type` additions need to exist alongside this, and it includes the ASCII header for the case-insensitive compare.

Tests should check that 'message/rfc822=' and 'multipart/mi xed' bodies are left unencoded, and that 'image/p ng' content with a bare CR or LF gets base64. A digest part with 'text/p lain' should stay untouched. A slashless word like 'foo' should get base64 outside a digest and be left alone inside one. '@@@' and an empty value should still get quoted-printable. '@@@/x' should get base64. Well-formed text/plain, message/rfc822 and multipart/mixed should keep their current behaviour.